Two benchmark files each define their own copy of the helper that reports current heap use in megabytes from mallinfo2: HeapMegabytes in one, HeapMegabytesNow in the other. Each also includes malloc.h itself. One shared definition is wanted so both benchmarks measure heap the same way and only one copy needs upkeep.

The header shared by the editor benchmarks already offers StatusMegabytes, which reads a field from the process status. Next to it, I'll add an inline function in the same bench namespace that sums mallinfo2's uordblks and hblkhd and divides by 1024 squared. That is exactly what both local copies compute today. The header then needs malloc.h itself, so I'll include it above the standard headers. Because the function lives in a header that several translation units include, it must be inline.

In the peak-memory benchmark, the local HeapMegabytes goes away, and heapStart and the stage lambda call bench::HeapMegabytes. In the list-commands benchmark, HeapMegabytesNow goes away, and heapBefore and grown call the shared version. Both files drop their own malloc.h include. Nothing in the measurement changes, so the reported heap figures should stay as they are. Building both benchmark binaries is the check that matters.